Custom pay tables are handled poorly at both ends. When a pay table is saved and the write fails, for example on a full disk, the table saved before can be lost. The error then says little beyond "cannot write". At startup, a table named like a built-in game, or like another table, can quietly replace that game. Tables beyond the custom-game limit get only a vague "could not become a game". A folder of broken files produces an endless list, and nothing reaches the error log. Saving should keep the earlier file on failure and say where and why. Loading should explain each refusal briefly and log it.

Today `loadCustomPayTables` lists the pay table folder for names ending in `kPayTableSuffix`. It reads each file with `readPayTableFile` and calls `poker::registerCustomGame` on what parses. It returns a `QStringList` of untranslated fault lines. The only two outcomes it can report are "refused" with the parse message, or "could not become a game" when registration returns nothing. That second case mixes up very different causes. Also, a table whose name matches a built-in game, or an earlier file's table, is not caught here at all. Probably it just overwrites a game, which is the worst result: silent. The paths go through `toStdString`, which is wrong for non-UTF-8 file names, so I'll use `QFile::encodeName` on both the load and save paths.

I'd rather not keep this logic in the dialog. The poker layer already knows `allGames()`, `kBuiltInGameCount` and `kMaxCustomGames`. So I'm moving the folder scan into a `poker::registerPayTableFiles`. It returns a `RefusedPayTable` per file, with a reason (`Fault`, `BuiltInName`, `RepeatedName`, `TooMany`) and a `what` field. Files go in name order, so which duplicate wins is deterministic: the earlier name keeps its game and the later one is refused, naming the earlier file. The same scan also deletes what an interrupted save leaves beside a table (`<name><suffix>.XXXXXX`). Without that, those leftovers would accumulate. The UI side then only has to word things.

On the UI side, `loadCustomPayTables` becomes a single `QString`, empty when nothing was refused. Every refusal goes to the error log through `diag::SaveError`, with the too-many case getting the limit appended so the log is complete. The shown message is built differently. Its header names the folder with native separators, then come the faulty files, then one line for the files beyond the limit, stating `kMaxCustomGames` and the count. Each list is cut at `kFilesNamed` (8) with a translated "and %n more", because the log has them all. `refusalText` gives each reason its own wording. `TooMany` yields just the file name, since it only appears in the comma-joined limit line. The return type changes, so the caller that shows these faults still needs a look to take a string and skip an empty one.

Saving currently opens an `ofstream` with `trunc`. If the write dies halfway, the earlier file is already gone and the next start will refuse a truncated table. `writePayTableFile` should go through `diag::saveWholeFile` and return a `diag::WholeFileWrite`, like other saved files. The editor then reports the path, `store::problemText(written.problem)`, and that the earlier file is kept. It uses `tr` for translation. It still returns false before registering the game, so a failed save never registers anything.

Edge cases come next. A missing folder must just yield no refusals: the directory iterator takes an error code, so it won't throw. A file named exactly the suffix is skipped. The interrupted-save pattern must require a dot and exactly six alphanumerics after the suffix, so nothing real is deleted. Only regular, non-symlink leftovers are removed. A fault with no error object still gets an entry, with an empty `what`.

For tests, the shrunken-disk file-kind table should gain a custom pay table entry. It writes a table whose pays change per round and cleans up by calling `registerPayTableFiles`. That pins down that a failed write keeps the previous content and that stray temporaries are removed. Unit tests should also cover ordering and duplicates, a built-in name being refused, the limit producing `TooMany` only for files past it, and the message capping at eight names.